If "Clear Results" is pressed while a search is still running, the rows that arrive afterwards can point at a path the table has already dropped. That shows up as a wrong path or a bad read. Rows that arrive after a clear must always carry their correct file path.

In drain, the window side caches the path id for the current file in run.lastPathId. It calls table.addPath again only when row.fileIndex differs from run.lastFileIndex. Clearing the table through clearRows (and probably reset) throws away the paths, but the Run keeps its cached id. The next row from the same file is then appended with a path id the table no longer holds. The table now has a generation counter that changes whenever rows are removed or paths are dropped, and that stays the same when rows are appended. So I store the generation next to lastPathId and add the path again whenever the generation has changed. I could instead have Clear Results reset the Run's cache directly, but that would tie the UI to the controller's internals. The generation check works for any change that drops paths.

removeRows also bumps the generation. After it, the path is added again even though the old id still exists. That may duplicate the path text, but the result is still correct. A test should clear the table in the middle of a run and then feed more rows from the same file. Those rows should have a valid pathId that resolves to that file's path.